Inside a transaction on PostgreSQL, writes queued with runLater go to the server as one statement before the next statement that is not queued. A bill's number is drawn with `UPDATE ... RETURNING` through `scalar`, so that draw costs a second round trip after the queued inserts. It should cost one: the queued writes should travel inside the drawing statement itself.

If that write touches a table in the queue, the queue must still go first, so that the write sees its changes. A queued write that fails must fail the drawing statement, and the transaction must then keep nothing. SQLite behaviour must stay correct.

Today, on a backend where `insertsInWith()` holds, runLater collects the writes of a transaction. They are sent together as the items of one WITH, either before the next statement that is not queued or at the commit. A `scalar` call running `UPDATE T_Sum SET V = V + 1 WHERE K = :K RETURNING V` is such a statement. It first flushes the queue and then runs, which makes two statements. The bill engine now posts first and draws the number last, so that the kind's counter is held only for the final statements and the commit. That puts the counter draw right after a pile of queued inserts, and the extra round trip sits exactly where the counter lock is held.

Flushing eagerly is the obvious option, but it keeps the two trips. The better way is for a row-returning write to take the queued writes along as extra items of its own WITH. That only works when the write names no table the queue changes. The items of one statement all see the database as it was before the statement, and a row may not be changed twice in one statement. In that case the queue must still be flushed first. The write then sees the queued change, and two statements run.

On SQLite nothing is queued: runLater executes at once. The same test must therefore expect different statement counts there. With two queued inserts followed by the draw, I expect 1 statement on PostgreSQL and 3 on SQLite. After queuing `UPDATE T_Sum SET V = V + 10` and drawing again, I expect 2 statements on PostgreSQL and 1 on SQLite. Either way the draw returns 12, which proves the queued update was visible. I call `serverNow()` before taking the baseline, probably so that the transaction's opening statement is not counted. `queuedWrites()` should be 0 after the draw.

The failure path must hold too. On PostgreSQL, queuing an insert of an Id that already exists in T_Tx should make the draw throw `DbError`. On SQLite, the runLater itself throws. In both cases the transaction is left without commit. Afterwards the committed rows must still be only 1 and 2, and the counter must still read 12, so the failed draw left nothing behind. The documentation of runLater needs a sentence about this absorbing case. Saving bills is the real caller, and its lock ordering is tested separately.